When someone edits the settings domain by hand, the settings page can disagree with the monitor. The monitor may read a stored word as 0, hold an out-of-range number to its bound, or ignore a value of the wrong type, and the page does not say so. `settings set` and `run --set` should also accept exactly the same words and ranges, and store the same values. A replay should say which of its scenario's stored settings the monitor reads differently. Otherwise a person trusts a page that does not match what their phone does.

As far as I can tell, the settings page reads the domain on its own terms, and the monitor in a replay reads the same keys its own way. For a value someone typed into the plist by hand, the two can probably differ. Examples are a string where a number belongs, a number far past its range, an integer too large for any signed 64-bit integer, or an array where a boolean belongs. Nothing on the page shows the person that the phone will act on something other than what they stored.

The cleanest fix is for the page to show the monitor's reading of each key as the value, plus a short note on what is actually stored and how it was read. The note takes one of three forms: "reads as", "holds to" for a clamp, or "ignores: it uses the default". I would rather have the page ask the same reading rules the monitor uses than keep a second copy of them beside the command. A second copy is exactly how the two can drift apart. The same reasoning applies to typed input. `settings set` and `run --set` should go through one parser, so that "TRUE", "Off", "+1", "Front" and "+1.5" mean the same thing to both. Both should refuse "maybe", "side", "nan" and the empty string with the same status. The existing range message for pocketBrightness (-10 to 2) shows ranges are already enforced on set. The question is whether the replay's `--set` agrees with it.

The edge cases I want covered come from a hand-written domain. "dark" for pocketBrightness should read as 0. "1e9" for increaseVolumeDelay should be held to 10. The integer 18446744073709551615 for ringingVolumeWhileInPocket should be shown as 1.8446744073709552e+19 and held to 1. An empty array for useFrontCamera should be ignored in favour of the default front camera. "yes" for enabled should read as on. `settings get` should print the used value on one line and the note prefixed by "tonewell: pocketBrightness:" on the next, so scripts still get a clean first line.

For replays, a scenario's `preferences` block can carry the same oddities. The run output should gain a section headed "Settings the monitor reads otherwise than the scenario stores them:", with one indented line per key. The test's scenario lists pocketBrightness before increaseVolumeDelay, but the expected output has increaseVolumeDelay first, so the listing probably needs a stable order by key. "soon" should read as 0, and 50 for pocketBrightness should be held to 2.

The tests should pin the agreement itself, not just the wording. After writing the hand-edited domain, I replay a trivial scenario with only a stopRinging event against the person's own domain. Every one of the seven rows in `settings --json` should then match the replay's final state: floats compared with EXPECT_FLOAT_EQ, booleans exactly, and enabled mapped to isEnabled. For the typed words, each pair runs through both `settings set` and `run --builtin disabled --json --set`. The two statuses must be equal, and each must be 0 or 2. When a set succeeds, the stored row must equal the replay's final variable. The test file needs `<filesystem>` to create the Preferences folder before writing the domain.

Elsewhere, the reading rules probably need to be lifted out of the monitor into something the command can call. The JSON rows may need the note alongside the value, and the replay report needs the list of differences. I still need to look at how the monitor currently handles wrong types before I can say which parts move.